The design-run commits still write globals that no screen or later step reads: ResultRowCount, AxialPile, and, in the footing commit, FootingShape. Tests pin these writes in place. I want the commits to stop writing them and the tests to stop asserting on them, so the program state only holds values that something reads.

Right now CommitAxialPileDesign sets AxialPile to nullptr and copies the row count into ResultRowCount, and it also fills AxialLengthCount with the same n. CommitFootingDesignRun writes In.Shape into FootingShape and R.RowCount into ResultRowCount. The header comments for CommitAxialPileDesign and CommitExpansiveDesign still list these globals as part of what a commit writes. ResultRowCount only repeats counts that already exist elsewhere: the result's own Lengths.size(), r.RowCount, AxialLengthCount, and the grid's row count less its two fixed header rows. I'll take those writes out of the commits and drop the globals from the header comments. Whether the variables can be deleted outright depends on every other reader, and I still need to check that.

In this test I'll check R.Lengths.size() against 11u instead of ResultRowCount, so the row count is still tested without the global. The AxialPile null check goes. Elsewhere, the assertions on ResultRowCount, FootingShape and AxialPile go, along with the setup lines that preset ResultRowCount. Each test should keep checking the state it still commits. AxialLengthCount, the trace vectors and the grid rows stay checked.